The high-scores and statistics windows show past games, but there is no way to watch those games from them. Players want to replay the lit high-score game, or the last game played, straight from these windows, except while an adventure is running.

Right now GameWindow::showHighScores and showStatistics only build the dialog, run exec(), and return. Neither dialog can pass anything back. The dialogs are getting a "watch" link and a W key. Each dialog records the chosen replay and closes itself, so the replay has to be played in the main window once exec() returns. Starting playback from inside the dialog would put a watch under a modal window that is still open. So I let each window hold replayToWatch(), and after exec() I call watch() with it when it is set. Before exec(), setWatchAllowed(mayWatch()) greys the link during an adventure. In that case the window shows the "watch later" text and not a replay.

There are two edge cases. If no game exists yet, or the stored replay is bad, the window reports it and stays open, so replayToWatch() stays empty and nothing plays. A test should cover both windows, with and without an adventure. It should also drive W in a modal statistics window and check that the main window ends up watching, with the title "Gloamreach - replay".